Pop-up menus built from a check= setting behave badly. Every item is drawn with an empty check box, not only the marked one. Clicking an item toggles its check mark, so the mark drifts away from the configured item. Separately, when a pop menu hangs off a speed button, its item keys (for example Ctrl+2) fire as live window shortcuts. They bypass the window's hot-key table, so the focused control no longer sees the key and the binding ignores which page the menu was built on. Menus should show one fixed mark, leave it alone on clicks, and route keys like any other hot key.

Right now makeItem calls setCheckable(true) on every TSkItem. So every entry in a TSkPopMenu renders a check box, and QAction toggles the checked state on each trigger. BuildMenu clears everything through UncheckAll and then sets checked on the item at checkedIndex. That gets the initial picture right, but the first click flips whatever was clicked, and nothing puts it back. The item keys are set with setShortcut from ShortcutFromText in the default window context. For a menu attached to a speed button, that makes them real window shortcuts that Qt consumes before the focused widget or our hot-key table ever sees them.

For the mark, I want a single notion: a marked item is checkable and checked, and an unmarked one is neither. A SetMark(bool) on TSkItem does both, so unmarked items show no empty box. UncheckAll and BuildMenu go through it. Clicks still toggle checkable actions before the handlers run. So the TSkItem constructor connects to triggered and flips the state back, and a click only runs the item's action. I looked at overriding setChecked instead, but QAction's toggle isn't routed through a virtual, so restoring it in a triggered slot is the simplest reliable hook. It has to be connected in the constructor so it runs before the menu's own triggered handlers.

For keys, I still want the shortcut text visible in the menu. So I keep setShortcut and setShortcutVisibleInContextMenu, and set the context to Qt::WidgetShortcut. A menu action then never matches from the window, and the key falls through to the window's hot-key table, which already deals with page binding and passing the key on to the focused control. While I'm here, ShortcutFromText should share parsing with the hot-key side. It will call KeyTextCombination from skHotKey, so texts like "Num +" parse the same way in both places. An unknown key still gives an empty sequence.

Edge cases: checkedIndex of -1 or out of range leaves everything unmarked, and ItemAt returning null is already guarded. The key must run exactly once. It must not run once as a QAction shortcut and again from the table. The sender reported for a hot-key run is null, not the menu item. After switching the page set back to page 0, the menu's keys, which were built on another page, must not fire.

Tests: for a three-item menu with check=1, the state should read "-x-" (only the middle item is checkable and checked). After a series of triggers the actions are handed over in order and the marks are unchanged, and UncheckAll gives "---". For the speed-button case, I show and activate the form, focus an edit box, and send Ctrl+2 to it. The action should run once with a null sender, and an event filter on the edit should count exactly one key press reaching it. After setting the page index to 0, the same key sent to the form should do nothing.